The OS login prompt has a problem when someone presses OK with an empty or blank user name. It shows "Empty Username" under the field, but the prompt does not resize for the extra line. The message pushes the content past the area the prompt was laid out for, and part of the dialog ends up behind a vertical scroll bar. The prompt should grow to fit the error line so nothing needs scrolling. What the user typed should stay in the field, the user name field should keep the focus, and typing again should still clear the message.

Right now `ConnectState` holds the error line only as a `QPointer<QLabel> userNameError`. When the OS fields are prompted and the trimmed user name is empty, `loginWith` calls `setErrorLine` on that label directly. This changes the widget in place inside content that the overlay has already sized. The builder passed to `dm->show<bool>` takes a `DialogSetState`, but it ignores it. As a result, the dialog is never told that its content has changed, and the new line falls into the dialog's scroll area instead of enlarging the prompt.

The fix is to go through `setState`. That makes the dialog manager run the builder again and lay the prompt out at its new natural size. For that to work, the message has to live outside the widget tree, because a rebuild throws the old label away. So I'll split the state: `userNameError` becomes a `QString` that holds the message, and `userNameErrorLine` keeps the `QPointer<QLabel>`. `loginWith` gets the `DialogSetState` as an extra parameter and uses it to set the string inside the state callback. The builder creates the label, adds it to the column, and only then applies the stored text with `setErrorLine`. The order matters here. Showing a label before it has a parent would open it as a separate top-level window. The `submit` lambda captures `setState` next to `close` so it can pass it on.

I thought about keeping the direct label update and then asking the scroll area or dialog to `adjustSize` afterwards. That would depend on internals of the overlay that this code doesn't own, and `setState` is the mechanism the builder signature already offers. The field values survive a rebuild because the `TextEditingController` objects live in the shared `ConnectState`. The builder already schedules focus onto the user name edit when it builds, which should give the focus back after the rebuild, though I still need to check that this happens.

The clearing path has to change too. The `changed` handler on `osUsername` used to look at the label's text. Now it checks whether the string is non-empty, clears it, and blanks the current label through `userNameErrorLine`. It doesn't rebuild, so the prompt probably keeps its grown size until the next rebuild. That is acceptable for removing a message. The handler holds a weak pointer to the state, so it does nothing if the dialog has gone away. `loginWith` still returns early when `dm` is null before it touches `setState`.

The test needs adjusting because the prompt is rebuilt. After clicking OK, it should process events and look up the view, the user field and the `userNameError` label again rather than holding stale pointers. It should check that the label is visible with "Empty Username", that the typed "  " is still in the field, and that the `dialogContentScroll` vertical scroll bar maximum is 0. It should also confirm that no `session_login` call went out, that the user name field gets the focus back, and that typing hides the message.